Course files have three problems today. Saving truncates the file in place, so a full disk or failed write can leave a cut-off or empty course file. A file saved with a UTF-8 byte-order mark gets the mark stuck onto the course name. Any file, however huge, is read whole into memory. Saves should replace the file whole or not at all, and their error messages should name the folder when the folder is the problem. Reads should ignore a leading BOM and refuse oversized files with a clear message.

Right now WriteCourseFile hands FormatCourseText's output to WriteFileBytes, which opens the file with O_TRUNC and writes over it. If the disk fills part-way, the old course is already gone and only a fragment is left. I'll save through ReplaceFileContents instead, writing a new file and swapping it in, so a failure leaves the old file whole and leaves no new file behind. A swap like that works inside the folder, so a missing or read-only folder is the likely cause of most failures. WriteErrorText checks the folder and names it in the message. WriteFileBytes then has no callers, so it is removed along with its declaration.

On the read side, ReadFileBytes takes a limit. It refuses a regular file up front by its fstat size, and a pipe as the bytes arrive, in both cases with EFBIG. ReadCourseFile turns EFBIG into "is too large." and passes kCourseFileLimit, which is 64 KiB. ParseCourseText drops a leading EF BB BF before reading the name. The tests should cover five cases. A file of exactly the limit, padded with trailing spaces, still parses, and one more byte is refused. A BOM-prefixed file reads back as the plain Lakeside course. Under an RLIMIT_FSIZE cap, a failed save leaves Old.gpf unchanged and no stray files. The same save succeeds once the cap is lifted. A missing folder is named in the error.